The keyboard-driven editor window tests press Alt+A and Alt+N, and a trailing comment names the button each access key should hit. Those comments read "&apply" and "&newEntry", which look like internal identifiers rather than the button text a user sees. They should name the buttons as they are captioned, so a reader of a failing test knows which button was meant.

In BroadcastSchedulerByKeyboard, an Alt+A key click on the dialog is expected to act as Apply, and the test then waits for txtTime to read "9:30:00 AM". In OnlineBrokersFromTheEmptyListToTheMenu, Alt+N is expected to add a broker entry, and the test waits for cboBrokerSelect to hold two items. The behaviour is checked by those waits, not by the comments. The comments spell the targets as "&apply" and "&newEntry". The second is camelCase and unlikely to be a caption, and the first is lowercase, so neither reads like the label a user sees. I will rewrite them as "&Apply" and "&New". I should still look at the dialog definitions to confirm those are the real captions and that the mnemonics fall on A and N.

This is a comment-only fix. The key clicks, waits and expectations stay exactly as they are, so the tests check the same things. If the captions turn out to differ, the comments should follow the real text rather than my guess. If the access keys themselves differ, that is a real mismatch to fix in the dialogs, not by editing the comments.